The recording benchmark drives a real recording through the recording tab and needs to know when each transcription window is cut, so it can measure the delay until that window's text shows on screen. Today the only way to observe window cuts is a callback inside the hooks the tab builds for itself, so a benchmark going through the tab cannot reach it. I want a process-wide way to watch window cuts that is set before a recording starts.

Today `whisper_worker` gets the window-cut callback through the `StreamingHooks` passed in by its caller. After each window is cut and handed to the transcription pool (or finished empty if it could not be queued), it calls `hooks.on_window_cut(index)` if that is set. The recording tab fills in `StreamingHooks` itself, so any code that records through the tab, like the live benchmark, has no way to set that field. I will drop the field from `StreamingHooks` and keep a module-level observer next to `g_transcriber`, guarded by the same `g_transcriber_mutex`. Setting an empty function removes it. The worker copies the observer once at startup, the same way it already takes `current_transcriber()`. Each cut then calls the local copy without taking the lock, and a change made mid-recording only affects the next recording. That matches "set before a recording starts".

The observer runs on the worker thread, so whoever sets it has to handle synchronisation, as the benchmark probably does. The index is counted per recording. Other callers that set `on_window_cut` still need a look, and `WINDOW_SEC` is moving to shared app constants so the benchmark can use it. A test should set an observer, record a few windows, and check that it receives 0, 1, 2… in order. It should also check that clearing the observer, or setting one after Start, leaves the running recording alone.